Backup copies can leave table copies behind in the system's temporary folder, and a full temporary folder does not show up as a full disk. A cancelled copy should leave no partial file. The main window's shared establishments query should also stop holding the permanent tables open.

Today GravaCopia copies the three tables of the connection and then archives them. Its documented failures are only EngineError and DatabaseError, and nothing says where the copies go or what clears them. I want each run to use its own folder under the system's temporary folder and remove it however the run ends. A folder left by a process that was killed cannot clean itself up, so the next backup has to sweep it. A full temporary folder should raise DiskFull so the user is told about disk space. The cancellation test should check that giving up leaves neither an archive nor a partial file, and that a copy whose cancellation is not confirmed leaves only x.bkp.

FechaConsultasPermanentes closes dmGDVorn's queries only because ControlaBotoes and the list fillers leave dmGDVorn->quBd8Emp open. I would rather have those readers close the query once the rows are read than keep patching around it. Then only dmEntradaDados' queries are left to close. The tests should check that quBd8Emp is inactive afterwards and that a work table can be created and dropped at once. The backup and indexing tests then need a row-holding query from dmEntradaDados, probably quConVinculo, to keep testing the case where a query stands on a row.